The guard request handler that a library client installs only receives the request payload. It has no way to tell which process or request is asking. Handlers need that identifying value passed to them alongside the payload so they can decide per requester. The end-to-end tests also need updating to match.

Right now `SetGuardRequestHandler` takes a callable that receives only a `std::string_view` payload and returns a `uint32_t` answer. The handler signature is changing elsewhere so that a `uint32_t` comes first, ahead of the payload. That value is probably the requesting process id or a request identifier. The test lambdas in `LibraryClient` and in `ClientsOwnChildStartsWithoutBeingAsked` still take one argument, so they will no longer convert to the new handler type and the tests will not compile.

I'm updating both lambdas to accept an unnamed leading `uint32_t`. These tests only report the payload and return a fixed answer, either the given `answer` or `kStartBlocked`, so they don't need the new value. I'm not adding an overload that keeps the old single-argument form. Keeping one handler shape avoids two code paths. I still need to check that every other handler in the project is updated as well. A follow-up test should confirm that the value passed in matches the real requester.